The offline renderer can't use presets. To get a factory sound today, someone has to rebuild it parameter by parameter with --set and --tap. They also can't keep a setting they've tuned on the command line for use in the plug-in later.

The renderer should let a user:
- list the factory and user presets (--list-presets),
- start a render from one by exact name (--preset), with --set and --tap applied on top,
- save the settings a render started with as a user preset (--save-preset),
- point all of this at a folder other than their real preset folder (--preset-folder).

A mistyped name should fail clearly, suggest the likely preset, and write no output file.

Right now `run` builds a `KorvaneAudioProcessor`, handles `--list-params`, and renders from the plug-in defaults. It applies `initialChanges` (--set and --tap) and `--at` automation along the way. Nothing on the command line creates a `PresetManager`, so the factory and user presets the plug-in offers can't be reached from here. The options need fields for a preset to load, a name to save under, and a folder override. There also needs to be a `listPresets` action that, like `listParameters`, skips the positional INPUT/OUTPUT check.

Ordering carries most of the meaning:
- **Loading.** The preset has to load before any `--set` or `--tap`, so those adjust the preset rather than being overwritten by it. An unknown name should fail with the bad-usage exit code before the source is opened or a temporary output exists.
- **Saving.** Saving is harder because automation moves parameters during the render. After the render, the processor holds wherever `--at` left things. I will therefore apply the initial changes and capture the current values before rendering. After a successful commit, I apply that snapshot back and save it.
- **Why not save the final state.** Capturing after the render would be simpler, but it would store the automated end state, which isn't what anyone means by "the settings this render used".
- **Save failure.** If the save fails after the output was written, the message must say the file exists but the preset does not, and the exit code is a failure.

I only create a `PresetManager` when one of the preset options is in play. That way, plain renders don't touch the user's preset folder at all. `--preset-folder` mainly exists so tests, and scripted uses, can work in a private directory. Name collisions are left to the manager's existing save behaviour, which the help text describes as adding " (2)" and so on. The renderer prints whatever name was actually used.

The end-to-end test should run everything against a folder under the test's root:
- **Listing.** `--list-presets` exits 0, prints 65 lines with the empty folder, and includes the line "factory  Default".
- **Typo.** `--preset Defualt` exits 2, suggests 'Default', and leaves no out.wav.
- **Save.** I take the second factory preset, add `--set feedback=0.9` and an `--at 0.05 feedback=0.2` change, and save as "My Dub". I then read the folder back with a fresh `PresetManager`. The saved feedback must be 0.9, not 0.2. `delayTimeMs` and `tap1TimeMs` must match the factory preset, which proves the preset really loaded underneath the override.
- **Collision.** A second save under the same name must report 'My Dub (2)'.
- **Round trip.** Rendering with `--preset "My Dub"` checks that user presets load too.

A small `presetValue` helper looks up a value by id and calls `ADD_FAILURE` if it is missing, so a wrong id shows up as a test failure rather than a silent zero.

The fixture's root directory also needs attention. `getNonexistentChildFile` picks a free name at call time, so two test processes running in parallel could probably pick the same one before either creates it. Naming the root with a fresh `juce::Uuid` avoids that. This matters more now that the presets folder lives under the root and the test checks exactly what is in it.